The on-screen print set-up tests press keys with xdotool, and the key goes to whichever window happens to have the focus. A window manager may refuse the focus to a window that asked for it after the user's last input, so Return or Escape can land in the wrong window or nowhere, and the tests hang or fail at random. Each simulated key press should reach the window the step means: the printer's set-up, its Properties window, or the application's printer dialog. The tests should then pass reliably under real window managers.

Today `userKey` takes only the key name and runs `xdotool key` on it. It makes no check about which window is active. `onScreen` counts a toolkit window as ready only when it is visible, active and exposed, so it waits on the window manager's decision about focus. The steps in `ASetupAgainstAStoppedServiceSaysItAtOnce`, `AnotherPrinterChosenAgainstAStoppedServiceIsSaidA…` and `TheSilentServicesLineStandsInsideTheWindow` send Return and Escape on the assumption that the newest window already holds the focus.

That assumption breaks because some window managers keep the focus away from a window that asks for it after the user's most recent input. This focus-stealing prevention is ordinary behaviour. A real user in that position clicks into the window before typing, and the test should do the same. I'll give `userKey` a first argument, the window the key is meant for. If that window is not `isActiveWindow()`, a real click is made into it near its top-left corner, at (3,3) mapped to global, using `testsupport::clickUntilActive`, and only then is the key sent. I pick a corner rather than the centre so the click doesn't press a button or change a control. A point just inside the corner stays inside the widget's own area. I still need to check that `clickUntilActive` exists with a position-producing callable, or add it next to `userClick`. Passing a lambda lets it recompute the point if the window moves during retries.

I considered a shortcut: ask the toolkit to activate the window, or use xdotool's windowactivate. That request is exactly what the window manager is free to refuse, so it would bring back the same flakiness. Genuine input is what the manager honours.

Because the click handles activation, `onScreen` no longer has to require an active window. It only needs the window visible with an exposed window handle. Otherwise the wait before the Properties screenshot could stall on focus the manager never grants. Keeping the active check there would also make no sense once activation is the click's job.

Every call site needs a target. The set-up steps pass `setupWindow()` and the Properties step passes `p`. For the final Escape on the application's own printer dialog I add a small `printerWindow()` helper that returns the app window's widget, so it can be used inside captureless lambdas. One case is different: "Down Return" is sent while the printers combo's list is open. Clicking anywhere there would close the popup, and the popup belongs to a window that is already active. So that call passes nullptr, and the null check skips the click. I also need to watch `setupWindow()`, because it may return nullptr if the set-up has closed. The null guard covers that by sending the key without a click, which is the old behaviour.

The tests themselves pin down what matters. Each step should drive the intended window even when focus was withheld, and the timing expectations must hold: the service's answer is checked in `answeredAfter` with `EXPECT_LT(answeredAfter, 3)`. The added click happens before the key, so it should not eat into those measurements much, though `acted` is taken around the key press and deserves a glance. Running under a window manager with focus-stealing prevention enabled would exercise the new path.